Filling a large result report into the string grid is slow. Reports add rows one at a time, and each time the grid grows it builds and copies a full template row. Auto-sizing the columns then walks the whole grid one column at a time, which reads memory in a poor order, and it measures the text of every cell, empty ones too. On reports with many rows this stalls the review screen. Growing the grid and fitting its column widths should stay fast as the row count rises, and the resulting column widths must not change.

Today StringGrid::SetRowCount builds a RowData with colCount_ empty cells and passes it to rows_.resize as the fill value, so every new row is a copy of that template. AutoSizeColumns loops over columns on the outside and over all rows_ on the inside. For each column it touches one cell in every row, and it calls TextWidthPx on every cell, including cells with no text and no check box. The report code appends rows one by one and then auto-sizes, so both paths run hot on grids with many rows.

In SetRowCount I will remember the old size, resize rows_ with default rows, and then size the cells vector of only the new rows in place. This avoids copying a template. When the grid shrinks, that loop does nothing. fixedRows_ clamping, ClampSelection and the Reset notification stay as they are. In AutoSizeColumns I will swap the loops: keep a vector of the widest width per column, walk rows_ in order, and walk the columns from the first counted one (0 or fixedCols_) within each row. A cell that is empty and has no check contributes 0 to the width. A widest value starting at 0 already covers that, so I can skip the call. A second pass then sets widthPx with extraPx added, clamped at 0, and tracks `any` as before.

A test should pin down that the new rows have exactly colCount_ cells after growing, and that growing after a shrink works too. It should also check that auto-size widths match the old per-column result with and without includeFixed, for example on columns that hold only check boxes, only empty cells, or mixed text.